Audio routed through a PipeWire filter never reaches the sink, and the tap's monitor never feeds the filter. The links are made, but they seem to vanish at once. A filter's links should stay up for as long as the filter exists, so that processed audio is actually heard.

Today, `State::linkFilter` creates each link, from the tap's monitor ports to the filter's inputs and from the filter's outputs to the sink, and then calls `pw_proxy_destroy` on it right away. The comment there assumes the server owns the link after that. That holds only for lingering links. A non-lingering link dies with its proxy, so destroying the proxy tears the link down. I want the links non-lingering so they still go away if our process or either node goes away. That means something on our side has to hold the proxies.

The filter is the natural owner. I'll give `PwFilter` a way to keep link proxies, and `linkFilter` will hand each proxy over instead of destroying it. In `~PwFilter`, the proxies are destroyed only after `pw_filter_destroy`, so the node is already gone and its links die with it. We never drop one link on its own, which would lose a cycle of the device's output. `links_` stays opaque as `void*` so PipeWire stays out of the header. A test against a private PipeWire session should confirm that a tone played through the filter reaches the sink at the expected level and keeps arriving over time.